When a settings file or pasted list of elements is rejected, the explanation of what the line should have held is always in English. This happens even when Japanese is selected, and the message sits inside an otherwise translated refusal. Every part of these messages should follow the chosen language, like the rest of the text a user reads.

Today the reader writes its expectation as a ready-made English string, such as "at most N bytes of elements". `pasteFailureMessage` then puts that string into the `PasteRefused` format as its second argument, so only the frame of the message gets translated. Translating the English string after the fact would be fragile. Instead, the reader should report which rule failed plus the number that rule names. The text is then built at display time from new Read rows in the text table, in both languages. Running out of text needs separate wording for a file and for pasted elements, because the message reads differently in each case. That is why there are two ids, `ReadFileEnded` and `ReadTextEnded`.

This test pins down how many arguments each format takes. The Read rows that carry a number take one argument: long line, header line, version, range and resolution codes, parameter, samples fit, element limit and byte limit. `ReadFileEnded` and `ReadTextEnded` also take one, which is the nested expectation. The remaining Read ids, such as `ReadFunction` and `ReadFiniteTime`, take none, so I leave them off the list. I still need to check that the test treats unlisted ids as having no placeholders. The test should also catch any row whose placeholders disagree with what callers pass.